On the desktop, a window appears the moment its procedure opens it. It shows up where the window manager puts it and then jumps once INIRestoreWindow gives it its kept size and place. Kept places mix the frame's corner with the client area's size, so windows creep across sessions. A child window and its message boxes and file pickers can sit behind the wrong window. Short texts beside a control wrap awkwardly. Windows should appear once, where they were left and on the screen, stacked over the window that opened them. The desk needs to raise and close them too.

Today `opened` builds the dialog, parents it to `QApplication::activeWindow()`, refreshes it, sizes it to its layout with at least 360 pixels of width, clamps it to the screen and calls `show()` right away. The kept place only arrives later through INIRestoreWindow, which reaches `place()`. So the person first sees the window wherever the window manager dropped it, then sees it move. Going the other way, the watcher copies each Move and Resize of the visible window, outside a refresh, into the spec through a `const_cast`, as `pos()` plus `width()`/`height()`. Those are the frame's corner and the client's size, two different rectangles. `place()` also has to guess around older INI files: it skips sizes under 200 by 100 as dialog units and treats 0,0 as "no place".

My fix is to stop showing a window when it opens. A window is shown the first time anything actually needs it on screen: `wait`, a message box, a folder or file chooser, a popup, or `visible_rows`, which depends on the real viewport height. By then INIRestoreWindow has already run, so the window appears once, in place. I show every pending window together, so a parent and its child come up in one go. A window that is opened and closed before anything needs a window on screen never flashes at all. I moved the refresh after the initial sizing so that `place()` sees the layout size first. The initial size is still limited to the screen, and the window is still not moved.

The spec's loose integers become the optional `WindowPlace`, which carries the client size and separate optional client and frame corners. That takes away the guessing about which rectangle is meant. The back-end stops writing into the spec. Instead, `place_on_screen` reports `place_of` the dialog while it is visible, and `Window::place()` falls back to the spec otherwise. `place()` records the last place it put the window at in `put` and applies a given place only when it differs. Later refreshes then don't snap the window back after the person has moved it. Putting the window and keeping it on screen now go through shared helpers, because the desk uses them too for its own place in zabowin.ini.

For stacking, a new dialog is parented to the window opened just before it in `Window::open_windows()`, falling back to the active window. Modal boxes and pickers go over `Window::top()` rather than whatever happens to be active. The desk also needs to bring a window forward and to close windows as their close box would. That means `raise` (restoring a minimized window first) and `ask_to_close`, which pushes CloseWindow into the window's queue, or posts it when the back-end does not know the window. The closing-button lookup and the "Annuler is disabled" rule leave the back-end for `Window::closing_button` and `may_close`, so `close_all_windows` and the close box agree.

Separately, a prompt with `beside` set, such as a count next to its tick, no longer word-wraps. Other prompts still wrap when the window is narrow.

Tests should pin down several things. A window is not visible after `opened` and becomes visible on the first `wait` or dialog. A place set before showing is where the window first appears. Setting the same place twice does not move a window the person has moved. `place()` returns the on-screen place while the window is shown and the spec's place otherwise. A second window's parent is the first. `ask_to_close` delivers CloseWindow. A window whose Annuler is disabled refuses to close from its close box.